When someone dismisses a Yes/No message box with Escape or the window's close button in the GTK dialog backend, the caller gets an answer that fits neither button it asked about. Closing a question should count as declining it (No), and closing a plain OK notice should count as OK. Code ported from Windows relies on these answers, and a stray value can send it down the wrong branch.

Escape and the close box both reach a GtkDialog as a window close, not as a click on one of our buttons. The response GTK reports then is probably a delete-event code that the AfxMessageBox response mapping does not translate into a button ID, so MB_YESNO callers see neither IDYES nor IDNO. I'll fix the mapping so that a close is treated as the box's decline choice: IDNO for a Yes/No question, and IDOK for a box whose only button is OK. I prefer this to trying to block the close, because users expect Escape to get them out of a dialog. Other button sets (with Cancel, for example) need a look so they also map a close to their natural decline answer.

The test runs inside ScriptDlg. From onInit it posts a task to the UI thread that asks a Yes/No question, then shows a plain notice, then ends the dialog. On each tick, onTick looks for an open box. While tick is below 100 it calls gtk_window_close, which is what Escape and the close box do. From tick 100 on it sends GTK_RESPONSE_OK so a broken mapping cannot hang the run. Both boxes are therefore closed, not answered, and the test expects IDNO and IDOK. In the worker message-box test I'll also replace the double-negative EXPECT_FALSE(IsUiThread() == false) with a plain EXPECT_TRUE.